When the network files are absent at build time, the embedded PCA projection data ends up as an empty byte array. Building a face recognizer that uses PCA should then fail with the same clear "could not be read" loading error as a malformed matrix. It should not hand a zero-length buffer to the image decoder.

Right now, when usePca is set, the constructor wraps pca_250d_tiff in a 1×pca_250d_tiff_len CV_8UC1 Mat and passes it to cv::imdecode. It then checks that pcaMatrix has PCA_ROWS rows, PCA_COLS columns and type CV_32FC1, and throws std::runtime_error otherwise. If the build embeds no network files, the length is zero. That produces a 1×0 Mat, and imdecode on an empty buffer may assert or throw an OpenCV exception instead of our message. I guard the decode on pca_250d_tiff_len > 0 and leave pcaMatrix default-constructed otherwise. Its rows and cols are then zero, so the existing shape check fires and throws the usual error. This keeps a single failure path and avoids a separate special-case throw.

Other embedded network blobs probably need the same treatment; that still needs a look. A test for a build with empty embedded data should assert that constructing with the FULL model throws std::runtime_error with this message. A normal build should still load the matrix.